The "Display trends" setting draws a regression study with its confidence channel on the daily chart, but the intraday chart draws nothing for it. Users who turn on trends for intraday data want a study on each shown day, or one running across the days when the data flows. Its range should be the day's bars, the analytic selection's bars, or the last N bars, as the setting's range choice says.

The daily drawing already rebuilds a setting trend on every paint through AddTrendLineFromSetting, but it works out the range from the daily chart's own bars. The intraday chart has its own time axis, where a position is the day's calendar index plus seconds into the day. My plan is to give the drawing a callback, SetTrendRanges, that hands it a list of (from, to) position pairs. On the intraday side, AddRegressionObjects returns those pairs for the banded days. The daily path keeps its current behaviour. I put the range calculation in a free function, IntradayRegressionRanges, so a test can call it without a window. It takes the setting and the list of day sets.

The edge cases are these. Days with no bars are skipped, and so is an analytic selection that maps to no bars on a day. When the selection kind is 1, each day's own span is used for it. N is raised to 2 when it is set lower. When the data flows, the last N bars are counted back across the runs, and the count stops at the first run. The unit test should cover each day against across the days, the last-N count across a day boundary, N below 2, and a selection that maps inside the bars against one outside them. A window test should check two figures for two days, then one figure when the data flows.